Loading a large scanned map picture fails today with "Error with Map File", even though the picture is genuine. An 8000 x 6000 scan decodes to about 190 MB and should load. Forged or absurdly huge pictures must still be refused before they use up memory.

Right now Map::Load reads the picture with a plain QImageReader and never changes its allocation limit, so the reader's default applies. The comment puts that default at 128 MB decoded. A large scanned map goes over it, and read() returns a null image. Load then reports "File Error" and returns with no picture. The cap is meant as a guard against forged files, but it also rejects real maps.

I'll keep the reader as a named object so I can call setAllocationLimit with a named constant of 512 MB before read(). That holds pictures of roughly 11000 x 11000 pixels and still refuses anything bigger before it is allocated. Dropping the limit to zero would remove that protection, so I won't do that. The comment needs to change to describe the new limit. A test should build an 8000 x 6000 PNG, load it, and check that no prompt appears and that pictureWidth and pictureHeight match the file.